The command link in the workbench accepts replies that the protocol says cannot be right. Commands whose answer is a fixed block of data (variables, an uploaded block, the startup time) get passed along when the reply is short, long or has no data at all. On the sending side, a payload over 255 bytes is quietly cut short and sent as a valid frame. A reply of the wrong size should count as a link failure. An oversized or missing payload is a bug in the caller and should fail loudly before anything goes on the wire.

Today ExchangeCommand clamps length to between 0 and 255 and then frames and sends it. An oversized payload therefore goes out truncated, with a checksum computed over the cut length, and the board treats it as a good frame. On the reply side, a data reply is checked only for its checksum before StoreReplyData takes it. A reply with no data is checked only for the send-checksum bit. Nothing compares the size against what the command is meant to return. Code such as GetVariables or UploadBlock can therefore end up storing a partial or padded block as though it were real data.

For sending, I'd rather throw std::logic_error than keep clamping or report a LinkFailure. The line is not at fault; the caller is. Closing the port would hide the real bug. The check uses kMaxPayload, which is 255 because one byte carries the length. It also rejects a negative length and a null payload when length is positive. It has to run before DepthGuard is built and before any byte is written, so a refused call leaves no partial frame behind.

For receiving, the command table gets a reply length per command, either a fixed size or kAnyReplyLength. replyLengthFits answers the question, so the rule sits next to the table and not in the link code. A data reply that fails the check takes the same LinkFailure path as a checksum error. It fails after the checksum check and before answered is incremented and the data is stored. A plain reply to a fixed-size command also fails, because those commands must always carry data. Unknown codes and any-length commands pass either way. Tests should cover lengths 255 and 256 and a negative length, and check that nothing is written. They should also cover a fixed-size reply one byte short and one byte long, a data-less reply to GetVariables, and any-length commands passing unchanged.